Two spots in the app's command dispatch file do not match the project's formatting style. One is the one-line destructor of `App`. The other is a lambda posted to the lane in `dispatch_command` that runs past the column limit. They should be brought into line so the formatter check passes and later edits produce clean, readable diffs.

`App::~App` sets `state_->stopping` to true. Its body sits on the same line as the signature. The formatter probably wants a non-empty function body on its own lines. In `dispatch_command`, the unknown-command branch posts a lambda that captures `command_not_found(name)` and the moved `respond`, then calls `answer`. That capture list pushes the `lane.post(` line past the column limit. I will break the call so the lambda begins on its own line after `post(` and its body is indented under it. I will not reflow the rest of the lambda or hoist it into a named local. That would change structure for a purely cosmetic goal.

Behaviour must stay identical. The destructor still only stores `true` to `stopping`. The posted lambda keeps the same captures, the same `mutable`, the same body, and the explanatory comment above it. No test needs to change. The existing dispatch tests, including the unknown-command path answered from the lane, should pass unchanged, and the format check should come back clean.